Several parts of the main window build their own message boxes by hand. Each one sets the owner's window title, an OK button and an object name for tests, all repeated in place. The job runner's failure message is one of these copies. All of them should show the same way, from one shared place.

When a run in JobRunner::Run ends with an error, the code builds a QMessageBox on the stack. It is Critical, titled with m_owner.windowTitle(), has only an Ok button, is parented to m_owner, and is named "jobFailure" so tests can find it. Then it calls exec() and returns false. The pairing dialog and the copy controller repeat the same steps with their own names. Because every copy sets these things separately, the boxes can drift apart.

I will call the shared ShowMessage helper from ui/base/message_box.h. I pass the owner widget, the icon, the object name and the text built by failure.arg(*error). The object name "jobFailure" stays the same, so tests that look the box up by name should not need to change. I still need to check that the helper takes its title from the owner's windowTitle() as this code does now. A test should trigger a failed job and check that a Critical box named "jobFailure" shows the error text and that Run returns false.